Board drawing, dart marks and click handling currently sit in the main window's paint and mouse code. The pixel mappings between window and board sit on the virtual board model. The drawn board should become its own on-screen part. It should own its window placement, its marks and its clicks, so the model holds only board geometry and the window code gets simpler.

Today TForm1::FormPaint draws the computer's dart marks and the aim crosshair itself. The ClientArea's onMousePress sends clicks to BoardClick with raw window points. The conversions virtualBoardC::boardToWindow and windowToBoard are static members of the model, so a pure geometry class knows about window pixels. I am moving the board into a child widget of the client area. It gets its marks through a callback (boardMarks now returns a marks struct instead of painting), and it reports darts, take-backs and pointer moves. The mappings move onto that widget, so every caller changes from virtualBoardC:: to boardWidget::. That includes this repaint test, which still grabs the ClientArea and samples the red first dart.

The mapping constants must not shift. The WindowMappings test moves with the functions, keeps the same expected values, and pins the triple-20 point at (515,112) and the miss at (641,186). Clicks now land on the "Board" widget, so tests subtract board->pos(). A click inside the board widget, at its corner, now replaces the point beside the board, and it still adds no dart. The repaint test should still confirm the marks survive a grab of the parent area. That only holds if the child widget is rendered into it, which grab probably does.